Whole-number settings in the configuration are read without checking. A stored number too large for an int makes the GUI library assert, which stops the program in a dialog. Values such as -1, 8, 1.5 or "yes" slip through or fail unclearly. I want these settings read only when they hold a whole number within the allowed range. Anything else should leave the caller's default in place and log the key and stored text. A missing key should stay silent.

Today the settings code probably reads numbers through wxConfigBase's int overloads. Those assert when the stored text holds a number beyond an int, and they do nothing to check that a flag is 0 or 1. So a hand-edited or damaged config can stop the program, or feed it a value no control expects. I'd rather not install an assert handler around every read. Instead I'll give the project one helper, qorReadConfigInt(config, key, value, min, max). It reads the entry as a string, parses it as a whole number, and accepts it only if the whole text is consumed (surrounding spaces allowed) and it lies within [min, max]. It returns false otherwise and leaves value untouched.

The edge cases I need to cover are overflow past both int and 64-bit ("99999999999999999999"), negatives, fractions, words, and the inclusive bounds. A rejected value must be logged as 'The setting Key="stored…"' so the user can find it. A missing key is not an error: it returns false with no log, and the caller writes its default. The time bar page's flags then have to use the helper. The test should walk each stored form against a 0..7 range, checking the return value, the untouched value of 5, and the log.